Menu commands are created as inert placeholders while the menus are built. Separate setup routines later look each one up by object name to enable and wire it. Adding or renaming a command means editing two places, and a missed name fails at startup. Each command, including "加入今日餐桌" and the basket command, should be defined and wired in one place.

Today buildTodayTable fetches AddToTodayMenu with findChild, enables it, and connects it to a lambda that calls AddToTodayMenuExecute on BrwTreeView. It also fetches GeneBasket and connects it to GeneBasketExecute. Both rely on an action with that exact object name existing before this runs. If the name drifts, findChild returns null and, for AddToTodayMenu, the next call dereferences it. The same look-up-and-wire pattern runs through buildHistory, buildOutputCommands and buildSearchPanel. buildMenus is where the menu entries are made, so the wiring belongs there, through makeCommand, rather than in a second pass.

So I drop both lookups here and keep the rest of buildTodayTable. That covers DelFromTodaymenu, TodayMenuPop, the drop handling and OutPutSaveDialog. AddToTodayMenu and GeneBasket probably get created in buildMenus alongside their menu entries. The index-menu item must still act on BrwTreeView, which needs a lambda rather than a plain member handler. That is separate from the result trees' own mnuAddToToday in SearchResultPop. A test should check that both actions keep their object names, are enabled, and that triggering the index item adds from BrwTreeView.